The validation helpers (valida_codice_struttura, valida_denominazione, valida_branca) and registra_struttura hand their error reason back through a pointer. Every caller has to pass the address of a local string, and the pointer could be null or forgotten. The reason should come back through a plain reference in every caller, including the command-line registra command, the terminal and Qt windows, and the tests, with no change in behaviour.

Today comando_registra declares an errore string and passes &errore to each validation call and to registra_struttura. When a call fails, rifiuta prints "Valore non accettato: " followed by errore and returns 2. A failed write prints the strutture.DAT path with the reason and also returns 2. Every caller always has a string to hand, so a pointer only adds an implicit "may be null" contract that nobody uses. I am switching the parameter to std::string& so the signature says the reason is always written. The header comment becomes "in `errore`". I am keeping std::optional as the return type rather than moving to an expected-style type, because that would be a larger change across every caller.

Along with the header, registra_struttura's declaration and definition need the reference. The implementations probably still dereference the pointer, and that needs a look. Callers elsewhere must drop the &: the terminal interface and its lambdas (std::string& e), Form_dati::registra, the fuzz registration helper, and the tests. The existing strutture tests are enough to confirm that a failed write into a missing folder still leaves errore non-empty and that the EFBIG reason matches strerror.